When the window is short and the notation tool is closed, the waveform keeps its full usual height, so Play, the time, Loop and Speed get pushed out of view instead of the waveform getting shorter. With the tool open, the opposite happens in a tall window: the player only gets its bare content height and all the spare room goes to the tool. The waveform should give up height, down to its compact size, before the transport row leaves the view. Spare room in a tall window should go first to the waveform, up to its largest, and to the stem mixer's strips. This includes when the mixer is toggled while the tool is open.

Today the waveform slot is a plain QStackedWidget. Its minimum height follows whatever minimum the waveform section has. setToolShown flips both minimums between WaveformSection::heightBesideTheTool and WaveformSection::sectionHeight. With the tool closed, the slot therefore refuses to go below sectionHeight. A short pane can then only scroll, and the transport row under the waveform is what drops out of sight.

What I actually want is a preference, not a floor. The slot should ask for sectionHeight when it stands alone and for heightBesideTheTool beside the tool. The minimum should always be heightBesideTheTool. Its vertical size policy is Preferred, so the layout can hand it less than its hint, down to that minimum.

A small QStackedWidget subclass, WaveformSlot, can carry a preferred height and report it through sizeHint. When the value really changes, it calls updateGeometry. Setting the same height again is a no-op, which avoids needless relayouts. In buildWorkspace I set both the section's and the slot's minimum to heightBesideTheTool once. I keep the maximum at the section's maximum. setToolShown then only calls setWaveformPreferredHeight. The static_cast in that helper is sound because the slot is always built as a WaveformSlot there.

The split sizing needs to know how much the player could usefully take. playerHeightUsingTheRoom adds the gap between the slot's maximum and its clamped hint to the player's content height. If the stem mixer is shown, it takes at least the bar height plus the mixer's whole column. sizeToolSplit also needs a floor that keeps the transport in view at the compact waveform height. These pieces live elsewhere, alongside a PlayerView change that scrolls the transport back into view after a resize.

Toggling the mixer changes what the player wants, so setStemMixerVisible has to re-run sizeToolSplit when the tool is shown. I defer it with a zero-delay single shot so the mixer's layout has settled before it is measured.

Tests should pin down a few things. With the tool closed and a short pane, the waveform should shrink toward heightBesideTheTool while Play and Speed stay visible. In a tall window with the tool open, the waveform should grow to its maximum before the tool gains more than it needs. Showing the mixer with the tool open should resize the split.